A salinity boundary series whose time dataset (Sal_Times) holds a NaN or infinite entry is not rejected cleanly. A single-entry series with a NaN time is accepted. The run should instead stop with an error that names the dataset, the entry and the bad value.

Right now read_salinity_string reads Sal_Times and its only check on the times is that each entry from t = 2 onward is greater than the one before it. That leaves gaps. With one entry, the loop never runs, so a NaN time passes straight through. A positive infinity as the last entry also passes, because it is greater than its predecessor. A NaN in a longer series does fail the comparison, but the stop then reports an ordering problem instead of a bad value.

I want a separate pass over every entry from 1 to ntimes, using std::isfinite, that runs before the ordering loop. It should stop through stop_on_salinity_group with dataset_message and free_line, in the same style the value checks use, so the message names the dataset, the 1-based entry, the value, and says a time must be a number of hours. That needs <cmath>. The death-test table gets a single-entry NaN case that pins the full text, including the "(Bnd/Sea/Sal_Times)" path and the trailing newline.